Titles and other lines that contain East Asian characters overflow their slot and wrap, because the width cut counts every UTF-8 character as one column, but those characters are drawn two columns wide. Lines should be cut so they never exceed the column width and never split a character.

Today `fit` walks the string byte by byte. It treats any byte that is not a continuation byte as the start of a character and counts each such start as one column, stopping at the next start once `width` is reached. That avoids splitting characters, but a CJK character takes two columns on screen, so a line full of them can come out almost twice as wide as `width` and wrap. A full width table for East Asian text would be exact but heavy. Instead I read the byte length from the lead byte and treat any three- or four-byte sequence as two columns. This overcounts some three-byte characters that are actually narrow, but a line cut slightly short is harmless, while a line that wraps is not.

I now copy whole sequences at once. The length is clamped to the bytes that remain, so a truncated sequence at the end cannot read past the string. A stray continuation byte counts as one column. A wide character that would pass `width` is dropped rather than drawn halfway, so the result can be one column short. Tests should cover an ASCII cut at the exact width, a CJK string with an odd width (it should stop one column early), a mixed string, and a truncated trailing sequence.